In the speed guide dialog, choosing a line speed with the arrow keys changes the selection but leaves the displayed preset values unchanged. OK then applies values the user never saw. The values on show should always match the selected line, however it was chosen.

Today the dialog only refreshes its preset fields from OnSpeedCloseUp, which runs when the drop-down list on control 1042 closes. That handler calls UpdateData(TRUE) and then ShowPreset(). When the combo has focus and the user presses up or down, the selection moves without the list ever opening or closing. So no close-up arrives, and the fields keep showing the old row. OnOK probably applies the row that is actually selected, so what the user reads and what gets saved drift apart.

I'll handle the selection-change notification for 1042 as well and have it call ShowPreset(), the same as close-up does. Selection change fires on every move, whether by keyboard or by mouse. I'm keeping the close-up handler because it does the UpdateData(TRUE) step. Whether ShowPreset() reads the current selection straight from the control, rather than from the data-exchange member, still needs a look. If it uses the member, the new handler must do the UpdateData(TRUE) step too. The header needs the new afx_msg declaration.

A test should give the combo focus, press down, and check the shown fields. Then it should press up twice, check again, and confirm that OK stores the row that was displayed last.